There is no way to apply edited translations back to the source files from the window. Someone who has extracted XSTR reports and translated them must be able to pick the folder that holds the edited reports and a separate output folder, then get merged copies of the loaded sources written there. The sources themselves must never be overwritten. If any report is rejected, the reasons must be shown with report name and line. Warnings must be listed after a successful run. Long problem lists should stay readable rather than flooding the message.

The session can load source files and build XSTR reports from them. `WriteBackReports` takes a request (sources, report folder, output folder) and returns an outcome with problems, but nothing in the session drives it from the window. The user interface can only ask for one folder, through `SelectOutputFolder`, and that chooser has a fixed prompt. Write-back needs two folder questions in a row: where the reports are, and where the merged files go. With the same prompt twice, the user could not tell them apart. So I am giving `UserInterface` a `SelectFolder` that takes a `SystemText` prompt. The Win32 and Qt implementations, the console UI (which returns false, since a command line names its folders) and the test and fuzz doubles all need that override.

`Session::WriteBackTranslations` first checks `LoadedCount`. If nothing is loaded, it informs the user with `NothingLoaded` and returns `Cancelled`. The report folder starts at `LastSaveDir`, or the current directory if that is empty. The output folder starts at whatever report folder was chosen. Backing out of either chooser cancels. The sources are the first `LoadedCount` entries of `LoadedFiles`. Before anything is written, I compare each source's directory with the output folder using `Platform::FullPath`, so different spellings of the same path still match. A match throws `EWriteBackRefused` with `OutputIsSourceFolder`. I do this check here, rather than trusting whatever `WriteBackReports` checks, because the window must never replace a source, and refusing up front is cheapest.

For the result, a `Refused` outcome throws `EWriteBackRefused` with the error count and the error lines. That matches how other refusals reach the user. `Stopped` only informs. Completion informs with `WriteBackSummary` and passes the non-error problems as notes. The helper `ProblemLines` filters by `problem.error`. It formats each problem as the report's file name, then the line number and `LineNumberMark` only when the line is above zero, then the message. It lists at most 20 and adds a `MoreProblems` line counting the rest.

Tests with `ScriptedUi` should pin down several things through the "select <prompt> <incoming>" log. The report chooser opens with `LastSaveDir` or the current directory. The output chooser opens with the chosen report folder. A declined chooser returns `Cancelled` without writing. An output folder equal to a source's folder is refused even when spelled differently. The 20-item cap produces the "more" line with the right count. Line numbers of zero drop the mark.